In the permutation window, when the definition has no evaluation neuron, "Spikefolge bewerten" (276, Ctrl+B) and "Parameter für Spikefolge ..." (286) silently do nothing. Both menu entries look enabled, and nothing tells the user why. There is also a dead end: if the evaluation neuron goes away while rating is switched on, rating can no longer be switched off. The wanted outcome is that both entries are greyed out when there is no evaluation neuron, and that sending them anyway (for example by shortcut or replay) shows message 1275 instead of doing nothing. Rating that is already on must still be switchable off.

Today the handler for befehlPmtSpikefolgeBewerten in befehl() fetches auswerteNeuron() and returns at once if it is null. It then calls spikefolgeVorgabenSetzen on the neuron's spikefolge and toggles modusBit::SpikefolgenBewertung. pmtFensterBefehlSpikefolgeParameter bails out the same way, with `!n || dialog != 1`. So with no neuron, both are silent no-ops. menueAktualisieren only greys befehlPmtBurstdaten and never these two, so the menu suggests they work.

The silent return is also what traps the user. If modusStatus still has SpikefolgenBewertung set and the neuron is gone, the toggle is never reached and rating stays on. For 276 I want a different guard: refuse only when there is no neuron and bewertungAn() is false. When rating is on, the toggle goes ahead, and the spikefolgeVorgabenSetzen call runs only if n exists. Switching off needs no neuron data, so skipping that call is harmless. For 286 there is no such case, because a dialog that edits the neuron's settings makes no sense without a neuron. It refuses whenever n is null, and only the dialog's result decides whether markenFarbeNehmen and gezeigtesBewerten run.

The refusal should say why. I'll use hinweisBox with meldungsTexte[1275], and the same text for both commands. This matches what the stimulus dialog commands get in the other file, where hinweisBox with 518/519 explains why no dialog opens. Greying alone isn't enough, because Ctrl+B, the plain B key and replayed commands bypass the menu. The greying in menueAktualisieren follows the same rules as the handlers: 276 is grey when there is no neuron and rating is off, and 286 is grey whenever there is no neuron. I compute `!auswerteNeuron()` once inside the existing fensterMenue block.

Edge case: the plain B key. The existing test sends 276 and Ctrl+B, then B, and only checks that the rating bit is unchanged. That means the key paths need a look. Ctrl+B probably routes through the command, while plain B does something else that must not raise a box. I'll check that the box count comes out at two and not three, and adjust the existing test's comment and expectations to match: two Ok answers queued and both box texts equal to meldungsTexte[1275].

The new test has to pin down several things. With auswerteNeuron = 0, after MenuePopupInit both items are grey (istGrau). Sending 286 opens no dialog, since dialogLog size is unchanged, and shows exactly one box with text 1275. Next I set SpikefolgenBewertung by hand to simulate the neuron vanishing while rating is on. Then 276 is no longer grey, and sending it clears the bit without another box. Finally I set the evaluation neuron to 1 and give its spikefolge distinctive values, including kastenFarbe 0x123456. Both items should be enabled. Scripting dialog 284 to return 1 then shows that 286 opens it, that permutationsAnzeige.markenFarbe takes 0x123456, and that no further box appears.

I won't rely on menu greying alone, or quietly drop the command in the dispatcher. Both would leave keyboard and replay paths unexplained, and blanket-blocking 276 would keep the stuck-on state. I'll look at the befehlsTabelle-style guards for these commands if the permutation window uses a similar table. For now the check stays in befehl(), where the bewertungAn() exception is easy to express.